The DoH prober tests define a polling WaitUntil helper that is private to their file. A cloud intel feed test now needs the same way to wait on thread states that offer no event to block on. The helper should be shared so both suites poll the same way instead of keeping copies.

The DoH prober test file defines an inline WaitUntil above its fixture. It takes a std::function<bool()>, with a deadline that defaults to ten seconds. It checks the predicate every two milliseconds against steady_clock and returns false once the deadline passes. Its comment explains why it exists: the prober thread offers no event to wait on. The new cloud intel test is in the same position. It has to wait until request_queue->Waiting() reaches 3 before it stops the plug-in's queue. Copying the helper into a second file would let the two copies drift, so I am moving it into a shared header, support/wait_until.h, next to stalled_server.h and temp_dir.h.

The prober file then drops its local definition and includes the header, and so does the feed test. The signature, the default deadline and the two-millisecond poll interval must stay exactly as they are. That keeps the existing prober tests behaving the same. The shared header has to pull in <functional>, <chrono> and <thread> itself. The prober file probably got these indirectly, and that needs checking. I also need to check that nothing else in the project already defines a WaitUntil that would clash.